The dictionary drop-down and the main bar misbehave in several small ways. These are the wanted outcomes. The drop-down shows every row whole, with each name ending before its scroll bar. A key pressed just after opening it goes to the drop-down, not the input box. The open list acts on a key once and lets it go on. Clicking a bar button, such as the clipboard-search toggle, acts without taking the keyboard from the list or input box. Closing the About box with Escape returns typing to the input box. The menu buttons show their captions on the bar's colours and light only under the pointer.

Today CMainBar::PreTranslateMessage works out once, as a const, whether the keyboard is in the input box, and it decides the key handling from that. If I open the drop-down with ShowDrop and press Down at once, the list has not taken the focus yet. The input box still owns the key and passes Down to the list pane, so the keyboard ends up in the wrong place. On a left-button release in the bar, the code only checks and clears m_nLButtonSeen and then breaks. Nothing puts the keyboard back after a command button has acted, so the button keeps it.

For the drop-down, I want the drop button, m_pModeButtons[0], to take the focus whenever IsDropOpen is true and it does not already have it. In that case inInput has to become false, so it can no longer be const. I could instead teach the input box to ignore keys while the list is open, but that would only patch one sender. Moving the keyboard to the drop-down's own button makes every later key the drop-down's. The list's rule stays as it was: act on the key, return false from PreTranslateMessage so the key goes on, and act only once whether the drop list window or its rows hold the focus.

For the bar buttons, I will add a helper, ReleaseToPressedButton. It sends the release to CButtonST::GetPressedButton's window, mapping the point into that window's coordinates. Afterwards it puts the focus back on the app's GetFocusWnd, unless the cue edit has it. Making the buttons never take focus looks simpler, but the pressed-button tracking already exists and the app already records a focus window, so restoring it is less intrusive. One edge case needs care. If the click changes the mode to 4 or 5, the history or the word collection, there is no input box to return to. The list must then become the modal window, so it keeps the keyboard. The helper reports the release as eaten only when it was aimed at that button.

The Escape case is mostly below the desktop. When an active owned window goes away, the keyboard has to return to its owner. The owner's activation handler then gives it to its child, as the frame does. That needs its own window-layer test alongside the desktop one. The border-drag work lands at the same time, but it has its own tests.

The tests should pin these down tightly. For the drop-down, I will use four names, two of them of the same length. The rows' client height must hold four full item heights, and GetVisibleRows must be 4. Each name's text extent plus two pixels must fit inside the client width. The rows' right edge must not pass the scroll bar's left edge. The scroll bar's page must cover its whole range, so there is nothing to scroll. For the keys, I check that each target moves the selection by exactly one and that PreTranslateMessage returns false. Enter must close the list, keep the chosen row, and post WM_DICT_MODECHANGED exactly once. For the click, I check that the clipboard-search setting flipped, that the focus is still on the list or the input edit, and then restore the setting.

For the About box, a timer finds the box by IDC_ABOUT_NAME and checks that it holds the keyboard before pressing Escape. After that, the keyboard must be back on the frame, and typing "ab" must land in the input box. For the menu buttons, I read the frame's pixels. At rest each button must have more than 20 pixels of 0x6F8C96 and none of 0xC56A31. Under the pointer, button 1 must be more than half lit and button 0 not lit at all. Moving the pointer away must put the light out.